The benchmark seeding program fills cadprod.qtestoque with values that are never negative, running from 0 up to 39. Real stock can be negative. Seeded products should include some with negative stock, so the timed queries and report paths handle realistic data.

Right now the cadprod seed sets qtestoque to seq MOD 40, so every product gets stock between 0 and 39. Any code path that treats negative stock differently gets no coverage from the seeded data. I want to shift the range down by 20 so it runs from -20 to 19. In MariaDB, seq from the seq_1_to_N tables is probably unsigned, so seq MOD 40 is unsigned too. Subtracting 20 directly could give an out-of-range error or wrap around instead of going negative. To avoid that I cast to SIGNED before subtracting. Whether qtestoque itself can hold negative values still needs a look at the column type.

The same seed expression sits in a sibling benchmark program whose cadprod insert also sets pcusto, prconcorrente and percomis. It needs the identical change so the two datasets agree. A quick check should confirm that after seeding, MIN(qtestoque) is -20 and MAX(qtestoque) is 19.